The real-login firmware test sends the erase command as twenty zero bytes, which says nothing about which configuration it means to erase. Erase requests now select what they erase, so the test needs a properly built request that names the iSCSI configuration. Otherwise it will not reach the iSCSI erase path.

In the RealLoginFirmware fixture, Erase sends subsystem 1, opcode 7 with a vector of 20 zeros. That worked while the iSCSI handler table owned opcode 7 with a fixed 20-byte request and ignored the payload. The iSCSI module no longer registers that entry. It now exposes EraseIscsiConfiguration, documented as reached through selector records::kEraseIscsiConfiguration, so the request bytes have to carry that selector. An all-zero buffer probably selects something else or gets refused.

I'm building the request the way the other fixture helpers do, with the record encoder. I size it with records::kEraseRequestSize so the length comes from the record definition and not a hardcoded 20, and I fill it with EncodeEraseRequest. That needs the erase_rom header included. The IscsiFirmwareTest erase test is being converted the same way. The tests using Erase should still check that the erase is refused while a session is open and forgets the configuration once none is open.